The sample xmzzk form does not get the order print templates registered when it is set up, unlike the order, work and settlement forms. As a result, printing from it may find no order layout, depending on which form was opened first. Printing should work the same from every order-related form.

Today registerSamplexmzzkForm only builds the TFormClass for "Tsamplexmzzkform" with its creator. The sibling registrations are registerXmzzkForm, registerXmzzkWorkForm and probably registerJiesuanForm. Each of them is gaining a call to registerOrderPrintTemplates, declared in order_print_templates.h. The sample form would then be the only one that depends on someone else having registered the templates first. So I include that header and make the same call at the top of registerSamplexmzzkForm, before the form class is built. That way the templates exist whichever form the host registers or opens first.

I could register the templates once from a central plug entry point instead. But each form already owns its own registration, so repeating the call keeps every form self-sufficient. This only holds if registerOrderPrintTemplates is idempotent, or at least harmless when called several times, and I still need to check that. A test should register only the sample form and confirm the order templates are available. A second test should register all the forms and confirm no duplicate templates appear.